Reading a typed record out of a response body lives in the HTTP layer today, even though it only looks at the body bytes and is purely a JSON concern. The HTTP header should stop carrying JSON decoding. Callers should decode records through the JSON layer from the body directly, and failure messages, including the one for an empty 204 body, should stay exactly as they are.

Right now `http::read_json_response<T>` takes a whole `Response`, but all it touches is `response.body`. It hands that to `json::read_record<T>` with a position rule that defaults to `json::Positions::Consumed`, and it wraps any failure through `json::read_failure`, which produces "Failed to read JSON: " plus the reader's text. So the HTTP header depends on the JSON record reader only for this helper. I could keep a thin forwarding wrapper in `tellsar::http`, but that keeps the coupling and hides the fact that only the body matters. I'd rather drop the helper from the header and have each call site decode `response->body` through a JSON-side reader. In this file that means `fetch_program_trading_agreement_status` and both steps of `perform_login`; `register_api_auth` needs the same treatment.

The JSON-side reader has to behave like the old helper. It should keep the same failure wrapping, and it should default to the `Consumed` rule, since no caller passed a rule explicitly; I still need to confirm that default. An empty 204 body must still fail with "EOF while parsing a value". I'll grep for any remaining uses of `read_json_response`, including in tests. The exchange test should pin both sides: a 200 body yields token "abc", and the failure cases keep their exact message text and the "GenericFailure" code.